This DSD test file defines its own local fixture for running the player against a temporary music folder with device-like sink settings. The fixture writes the settings, prepends the start command, waits for playback to stop, and checks for a timeout. Other DSD tests probably need the same setup, so the logic is either copied around or missing where it is needed. I want one shared fixture for this player-with-sink setup that several test files can use, and I want these tests moved onto it without changing what they check.

The file currently holds a struct named converting_player. It owns a temp_dir with a music subdirectory and a settings_t built with device_like_settings(direct_input, dsd_mode). Its play_all method writes the player settings, copies the caller's options, sets the workdir to the temp path and the timeout to 60000 ms, and inserts a "1\n" response to the "> " prompt at the front of the script. It then calls wait_until_stopped with "lp7" and "Lines per page: 7", runs the player binary, and asserts that the run did not time out. None of this is specific to DSD-to-PCM or DST. It is the general recipe for playing a folder of DSD files through a sink and collecting what comes out.

The problem is that the recipe sits inside one test file. Any other test that wants to drive the player the same way has to copy it, and copies drift apart, for example on timeouts or on the stop-detection script. I plan to move the struct into its own header, dsd_sink_player.hpp, next to dsd_open.hpp, under the name dsd_sink_player. The new name says what the fixture does: it plays DSD into a sink. The old name, converting_player, suggests PCM conversion, which is wrong for the native DST test that runs with dsd_mode 2. I am also shortening play_all to play. I considered pushing the helper down into player_run.hpp instead, but that file is general player plumbing, and this fixture is tied to DSD sink settings. A dedicated header keeps that split clear.

The test file then includes the new header instead of support/player_run.hpp. I need to confirm that the new header brings in player_result, player_run_options and the temp_dir and settings helpers, because the tests still use r.sink and p.music. The constructor keeps the same argument order, dsd_mode and then direct_input, so the calls dsd_sink_player p(0, c.direct_input) and p(2, 1) keep their meaning. I have to preserve that order exactly in the header, or the two modes would swap without any error.

The shared header should keep the behavior exactly as it is now: the 60-second timeout, the prompt insertion at the start of the script, the stop wait on the lines-per-page echo, and the EXPECT_FALSE on timed_out along with the output. Since EXPECT_FALSE is a gtest macro, the header has to include gtest. The member default for music depends on work, so the member order has to stay the same as well. Other test files that had their own copies should probably move over to the shared fixture too, and I will check for them.

The existing tests already pin down what matters. A silent file after a loud one must start silent, and every frame of a short DST file must reach the sink byte for byte. If both still pass unchanged on the shared fixture, the move kept the behavior.